With the items table switched on (KBTMJ "I", FORDOS, or a blank KBTMJ on a large screen), the voucher form and the editor stop on an empty BIZTETKI input, even though the items table is not built yet. That stop shows nothing and costs the user a keypress after every stored line. The stop should appear only once the items table actually exists.

Right now the switch test lives in two places. Editor::ItemsTableStop works out from run_.settings whether KBTMJ is "I", FORDOS is set, or KBTMJ is blank and MXS is over 24. The voucher form does the same check through its own ItemsTableStop helper, which uses LargeScreen and trims KBTMJ. The editor, unlike the form, compares KBTMJ without trimming and uses AllTrim only for the empty case. Both check only the switches and never whether the table is there, so on any company with the switch on, a key is spent on a stop that draws nothing.

I am moving the decision into a single pending predicate, pending::ItemsTableStopWanted, which both callers use. It combines ItemsTableSwitchedOn, the company switches, with ItemsTableBuilt. That way the form and the editor cannot drift apart again, and once the table exists it takes effect in one place. The form's test should assert ItemsTableSwitchedOn for each switch combination and expect BIZTETKI last only when the switch is on and the table is built. An editor test with KBTMJ "I" should count waits that show BIZTETKI: one if the table is built, none otherwise. It should also check that the line is still stored.